The Edit Patch-Setup page cannot show or edit a patch's controller mapping yet. Today the editor drops the mapping bytes it is handed. I want each of the 24 entries shown in its row, and I want a page or destination edit written into the current patch so that the record still passes its checksum afterwards. Entries are packed as 12-bit fields across 36 bytes, and neighbouring entries share bytes. A packing mistake would quietly corrupt the entry next door, so the packing should be checked for every entry and for any value, not only for a few hand-picked cases.

Right now `showMappingRows` ignores its argument, with a comment saying the page will show the rows later. I'm wiring it to the patch-setup page through `getMappingEntryPage` and `getMappingEntryDestination`. I'm also adding editor-side setters that write through `setMappingEntryPage` and `setMappingEntryDestination` into the store's active working record. They do this under the preset lock, restamp the record there with `stampPatchRecord`, and then ask the processor for a CRC update so the modified mark still follows. Once real edits go through these byte helpers, a wrong shift or mask corrupts the neighbouring entry and the patch itself, not just the display. The existing mapping tests, such as the one checking that the halves leave the other bits alone, are fixed examples.

To cover the helpers fully, I want an oracle that doesn't reuse their byte arithmetic. I'll treat the 36 bytes as one 288-bit big-endian number, with entry c taking the 12 bits starting at bit 12c. A small reader and a small writer then walk that layout one bit at a time. Page is the high 6 bits of an entry and destination the low 6. Odd entries start in the middle of a byte, so the bit-level model catches errors in the shared nibbles that byte-level reasoning would miss.

The test fills the area with random bytes from a fixed-seed `juce::Random`, so any failure can be reproduced. It runs 50 trials over every entry. For each one it sets a random page and then a random destination, drawn from -256 to 255 so that values past 6 bits and negative values are covered and only their low 6 bits count. After each write it compares the whole array with the oracle's result, which pins down that no other byte or bit moved. It then checks that both getters return the masked values and that `getMappingEntry` agrees with the oracle for every entry.